The SMILES writer is built on an aromaticity model that mishandles some inputs. Reading "c1ccccc1c1ccccc1" gives the bond joining the two rings the aromatic type, even though that bond lies in no ring. Whether an aromatic atom needs brackets also depends on its pi electron count, when what matters is whether its hydrogens read back. The test file for the writer should describe the corrected behaviour. A single bond between rings should be written out as "-". An aromatic atom should state its hydrogens when they are not the ones its Kekulé double bond leaves.

Today the writer tests accept that biphenyl read without a dash comes back as "c1ccccc1c2ccccc2", because the connecting bond is taken as aromatic. The bracket test makes the first atom of benzene need brackets by setting its pi_electrons to 0, which ties the bracket decision to a perception field. Elsewhere, perception is changing. Whole systems are judged by Hückel's rule, so azulene now counts while fluorenone's five-membered ring does not, and an exocyclic C=O keeps its electron. Bond type and the aromatic flag now agree. Aromatic atoms are kekulized by matching, and aromatic_atom_needs_double_bond checks the valence left after sigma bonds and hydrogens. The writer gains unbracketed_reads_back, which asks whether a bare symbol would yield the same hydrogen count.

So the expectations in this file have to follow. A bond between aromatic atoms that lies on no ring is single, and the writer shows that with an explicit "-". In the bracket test I give atom 0 of benzene two implicit hydrogens. That is a count the bare symbol "c" would not read back, because a ring carbon with one Kekulé double bond keeps only one hydrogen, so brackets are required. I prefer this over keeping the pi_electrons tweak, because the writer should decide from hydrogens and valence, not from a perception detail that may no longer drive it.

In the out-of-bounds test, atoms are added to a molecule after its writer has been created. The writer now probably relies on implicit hydrogen counts being filled in to decide bracketing, so I call molecule_calc_implicit_h before writing. The output must still be 202 plain "C" characters. The tests should pin down the "-" in the biphenyl round trip, the bracket flip when the hydrogen count is wrong, and an unchanged result for the grown chain.